The status menu tests check the composed layout for many states, but the live exported menu is only driven through a short hand-picked sequence of five states. Rows such as the update notice, odd titles or the icon looks never reach the real QMenu, so a title that a panel draws wrongly, or an action that loses its identity between states, can go unnoticed. I want every state the tests describe to be applied in turn to one live menu. What panels show, and which actions survive, should be checked at every step. The test file should also become plainer where it can.

Right now `shows` compares a text rendering of `composeMenu(state)` or of `statusLook(state)` against an expected string, one data row per state. Separately, `oneMenuFollowsEveryState` builds one `StatusMenu` and walks a fixed list of five states. For each it checks separators, enabled and checked flags, the host-visible title through `dbusmenuShows`, and that actions keyed by "line i" or "action n" stay the same object. So the rich catalogue of states in `shows_data` never touches the live menu, and the live check covers only what that small list happens to contain.

I want to fold the two into one data-driven test. QTest runs the rows of one function in order on the same test object, so I can keep the `StatusMenu`, its original `QMenu` pointer and the previous row's actions as members. Each row then applies its items to that one menu. This copies what a panel does when it keeps the ids of the first exported menu. Every row also becomes a step in a long sequence of state changes, including the look rows, which replace the whole state. A new second-to-last hand-written list would only grow stale again.

To compare the live menu with the composed one, I reuse `layout`, but have it take a list of `MenuItem` rather than a state. A helper `shown` turns the menu's actions back into `MenuItem`s with their titles as a host draws them. For DBusMenu syntax, the first '&' becomes '_', and then each '_' followed by a character collapses to that character, which I can do with one regular expression. For Widgets syntax I read `iconText()`. Comparing two `layout` outputs checks separators, titles, shortcuts, enabled state and check boxes together, and that is broader than the old per-field checks, which never looked at shortcuts.

Action identity keeps the same rule but uses integer keys. A separator gets -1 and is skipped. An item with no action is keyed by its index. An item with an action is keyed 100 plus its value. On the first row the previous map is empty, so `m_actions.value(key, current)` falls back to the current action and the check passes. Only items present in both rows are held to the same pointer. I also check that `menu()` still returns the original pointer after every apply.

The key-equivalent part becomes its own small test, `ownMenuTakesItsKeys`. It applies the signed-in menu, switches to Widgets syntax, checks through `shown` that the titles read literally, and then pops the menu up and sends Ctrl+Q as before. The remaining edits are tidying. I drop the `as` helper in favour of plain lambdas. I drop the `Icon` alias and the chrono literals. I build the icon path with `arg` and skip `convertToFormat`, because `pixelColor` works on any image format. In `cpuFigureNeedsAWindow`, times and processor figures are written in milliseconds and scaled when sampled: times through `std::chrono::milliseconds`, and processor time multiplied by a million, so presumably the window counts in nanoseconds. The expected figures are the same as before, and so are the sampled values except pid 8's first processor time, which becomes 1'000'000 rather than 1.

The trade-off is that the rows now depend on their order. A failure in one row can leave the menu in a state that affects the next. That is acceptable, because following an arbitrary sequence of states is exactly what must hold. Titles containing '&', '_' and a multi-codepoint grapheme are already among the rows, so those pass through the live menu too.